The battery tab misbehaves when one page is relinked between panels of different families. After it has shown the note for a first-family panel, linking it to a second-family panel should bring back the battery manager and the form: the actions toolbar and the parameter, constraint and sizing groups. Linking back to a first-family panel should show the note again. The page is reused across panels, so each link must restore the right state.

Today's test builds a fresh TFrameBatteryCalculation for each case, links it once, calls ComputeVisibility and DataToForm, and only then shows it. That proves a new page is right for either family. It never proves that one page switches correctly, which is what happens when the user moves between panels. The risk is in the direction from first to second family. The page has to get its manager back, drop the note and reshow the tbBatteryActions, gbParameters, gbConstraints and gbBatterySizing controls. Any cached note label or manager left over from the earlier link would break that. If the page code carries such state, it probably needs a fix alongside the test. The note labels built across the pages are also moving to a shared NewPageNote helper, so the battery page's note is worth checking for consistency.

I'll use one shown page and relink it through first, second and first again. That covers both directions, including returning to the note after the form. Calling show() up front makes isVisible meaningful on every pass. The note text is held once and reused for both first-family steps. On each step the test should pin three things. The shown note must match, which is empty for the second family. TheManager() must be non-null exactly when no note is shown. Each control's visibility must follow that same condition.